Exporting a register and importing that export into a fresh, empty register does not give back the same register. Every brewery gets a new key from the register, so the RowIds differ from the ones in the file. Anything that refers to a brewery by its key no longer matches after a round trip. When the target register holds no breweries, an import should keep the keys the file names, in whatever order they appear. It must never hand out a key twice, whether the register gave it before or gave it during the same import. Shared registers keep their server-given keys.

Today `RegisterAppender` prepares the brewery insert with the key column only when the register is shared, and in that case binds the next key the server handed out. For a local register the key column is left out, so SQLite always picks the RowId. `addBrewery` has no idea what key the line carried in the file. `SheetImport` does know it: its `addBrewery` lambda receives the file's key, probably to map history entries to their parent. But that key goes no further than the mapping, so the stored brewery ends up with whatever key the register chose.

I want the key column in the insert always. A bound null still lets SQLite assign the key, so one prepared statement serves all three cases: the server's key, the file's key, or none. A separate statement per case would add no value.

The rule for keeping a file key has to respect that keys are never reused. The table evidently keeps a `sqlite_sequence` entry. In the constructor, when the register is not shared and `breweryCount` is zero, I read `seq` for the brewery table, or 0 if there is no row, into an optional threshold. The optional stays empty when the register already holds breweries, so nothing is kept there. A file key is kept only if it is above that threshold and the register has not already given it in this import. The second check matters because a line without a key, or with a rejected one, gets max+1 from SQLite. That value can collide with a file key further down. So every key the register gives while keeping is recorded in a set, and a later file key equal to one of those gets a fresh key instead.

`addBrewery` gains an optional file key, defaulted so other callers still compile, and `SheetImport`'s `store` lambda must pass it through. Any other callers of `addBrewery` still need a look to see whether they know a key worth passing.

A test should cover three cases. An empty register keeps out-of-order keys like 10 then 3, and a keyless row followed by a file key equal to the key the register just gave gets a new one. A register that once held key 10 and is now empty renumbers everything above 10. A register holding a brewery ignores file keys entirely. It should also check that history entries still attach to the right brewery.